The window builds its own "could not save the picture" sentence inside `savePng`: it picks the no-picture reason or the write error and wraps it in the failure wording. Any other path that saves a picture has to repeat that logic or word the failure differently. The window and the command line are meant to give the same answers, so the user should see one sentence for a failed save wherever it happens. Separately, the code that reads, marks and fills the input fields sits apart from the controls that own those fields, which makes it harder to follow.

Right now `savePng` does two jobs. It decides the reason for a failure: "画像がありません" for a null image, otherwise whatever `writePng` reports. It then turns that reason into the user-facing sentence with `failedWriteText`, using "画像を" and "保存", and passes it to `hooks_.warn`. Only the warning call belongs to the window. The rest depends only on the image and the path. Because it lives inside a member function, nothing outside the window can produce the same sentence. I'm already routing the find dialog through the session's shared answer, so --find and the window agree, and I want saving to follow the same rule.

I'll put that composition next to `writePng`, as a free function that takes the image and path and returns either the full sentence or an empty string on success. `savePng` then becomes a thin wrapper: call it, warn if the result is non-empty, and return whether it was empty. I prefer returning the finished sentence over returning only the raw reason. If callers got only the reason, each of them would have to remember to call `failedWriteText` with the same wording, and that duplication is exactly what I'm removing. The null-image case needs to stay inside the helper, so a missing picture still reads as a failed save and never reaches `writePng`.

In the same pass I'm grouping `markField`, `readAndMarkFields`, `setTimerPeriod`, `setFieldText`, `setMomentFields` and `copyPlaceToFields` with `buildControls`, which creates the widgets they act on. Their behaviour should stay the same. In `copyPlaceToFields`, the manual-entry row check moves from `kManualEntryItem` to `catalog::kManualPlace - 1`. I still need to confirm that these two give the same row, or the "入力" row would start overwriting the latitude and longitude boxes. The conversion from `std::string` changes from `qstr` to `QString::fromStdString`. That is probably the same UTF-8 conversion, but I should check it so the marked-field notes and coordinates don't change.

A test should pin down what the save helper returns. Saving a null image should give a non-empty sentence containing the no-picture reason. A write that fails should give a sentence that includes the path. A successful write should give an empty string, and `savePng` should still return true or false to match.